Each form that closes some of its boxes to the user does it by hand. In Presentar it locks each box, sets its back colour and takes it out of the tab order, one call per box, with its own copy of a small helper. The declaration form and the third-party data form each keep such a copy. The knowledge of which box closes, and when, is therefore split between the model's layout flags and the form's code. The forms need a separate focus hook for locked boxes as well. The decision to close a box should come from the model alongside its other box data, so forms stop repeating it and cannot drift apart.

Today FrmDeclaracion60X::Presentar calls a local Abierta helper on txtnotfed, txtnumpro, the three txtrefcat and txtrecibi boxes, txtvalord, txtbasei, txtporred and txtporbon. Each call reads a *Bloqueado flag off the layout and sets locked state, back colour and tab stop. Conectar separately hooks GotFocus on every CajaTexto child so that a locked box sends a Tab on. That loop runs before Mapear. The shared FormularioDatos::Mapear/MostrarCajas already walk the model's CajasRegistro rows for taking and showing text, so the open/closed state belongs there too.

I give each row an optional abierta predicate. MostrarCajas applies lock, colour and tab stop from it, and Mapear wires the locked-box focus pass for rows that have one. Declaracion60X::Cajas builds the predicates from references to the layout's flags, so they read current values at each showing. Mapear also skips AlSalir when a row has no tomar, since some rows may only show or close. I could have kept the helper in the form and only deduplicated it. That would leave the flags read in two places and still need each form to list its boxes, which is the drift I want gone.

Because Mapear now owns the focus hook for closable boxes, Conectar must call Mapear first and then skip boxes where Cerrable is true. Otherwise two GotFocus handlers would fire on a locked box and send Tab twice, jumping over a control. Boxes that only show and are never mapped as closable still get the generic hook. FrmTerDatos drops its Abrir copy and its txtdnit hook the same way, so its rows need predicates too, which I still need to check in its model.

A test should pin down that flipping notfedBloqueado or catastroBloqueado and presenting again locks and greys the right boxes and removes them from tab order. Clicking a locked mapped box should move focus exactly one control on. Boxes without a predicate should keep whatever state they had.